The SipHash-style round in `State::round()` packs several operations onto each line. That makes it hard to read, to compare against the reference algorithm and to step through in a debugger. Put one operation per line, with behaviour and output left exactly as they are.

Right now `round()` writes the four half-rounds as four dense lines. Each line chains additions, `rotl` calls and XORs on `v0`–`v3` with semicolons. Clang-format style and line-by-line debugging both suffer. It is also easy to misread which rotation constant (13, 32, 16, 21, 17, 32) goes with which variable. I want each statement on its own line, in the same order, so the data flow is obvious. I could also have added comments or a helper for the add-rotate-xor step. A helper would reshape the code and risk reordering, though, and plain splitting keeps it a pure formatting change.

The main thing to get right is statement order. `v0 = rotl(v0, 32)` has to stay after `v1 ^= v0`. `v2 = rotl(v2, 32)` has to stay last. Nothing else in `compress` or the rest of the state changes. Existing hash test vectors should still pass unchanged. If there are none, a known-answer test against reference SipHash output would pin the behaviour down.